The screens that hand off to the tip-and-signature screen are the card-reading screen, the cardholder check and the buyer-address screen. Nothing checks that their segues really land on it. A wrong segue or screen identifier, or a registration that never happens, only shows up when a real charge stalls before signing. The suite should prove that each of these entry points reaches the signature screen.

Today the SignController test suite builds the signature screen directly and checks what it shows, such as the holder description and amount. It never starts from the screens that lead there. Those screens live in the "Payment" storyboard and are made by their own registry, CardReadingScreens. If a segue name or a storyboard identifier drifts, the mistake goes unnoticed. The screen-name constants for the cardholder check now use "PinController", and a buyer-address screen "BuyerAddressController" sits alongside it. That makes it worth pinning the exact pairs: "Device" with "signatureSegue", and "PinController" and "BuyerAddressController" each with "goSignSegue".

I register the card screens first, so the test exercises the real registry rather than a stub. For each case I instantiate the source through Storyboard and resolve the segue with findSegue. I then instantiate the segue's target and check that it is a SignController. I keep the cases in one table under SCOPED_TRACE so that a failure names its source. I assert that each source and segue exists before going on. Without that, a missing registration would show up as a null cast, which is less clear.